The main window's header, signature and footer boxes each hard-code their own byte limits (100, 253, 100). These numbers sit apart from the store definitions, so the two can drift without anyone noticing. The box limits should be stated once, next to each store's other facts.

Today frmMain's constructor builds txtHeader and txtFooter as LineBox with 100 and txtSig as MultiLineBox with 253, all as bare literals. The TextStore records kHeaders, kSignatures and kFooters already carry each file's name, record length, temp file and writer name. The signature record length is 255, yet its box holds 253, so the box limit cannot simply reuse length. That gap is probably deliberate, perhaps room for a terminator or line break, though I'd want to check how the record is written out. So I am giving TextStore its own field, shownBytes, for the most bytes the window's box holds and writes out, and setting it to 100, 253 and 100.

The constructor then reads kHeaders.shownBytes, kSignatures.shownBytes and kFooters.shownBytes. Behaviour should stay identical. Other uses of those literals, such as truncation when saving, still need a look so they draw on the same field. A test should confirm each box's maximum equals its store's shownBytes and that the signature box stays at 253, not 255.